The desktop services header owns the demonstration chooser and special-cases it in ShowModal. That couples the services to one window that belongs to the program's main window. The services should only hold shows that were registered with them, and the window-table test should catch any window the services know that has no row.

Today DesktopServices holds a unique_ptr to DemoSelectWindow and exposes DemoSelect() and LoadDemoSelect(). The latter makes the chooser on first use, registers it with the desktop host and runs DemoSelectLoad. ShowModal checks for kDemoSelect before it looks in modal_. Separately, DesktopProgram makes the message windows and the EEPROM window in its constructor and registers them with the host, while ConnectGraph registers the message windows and the chooser with the scheme and the colours window with the services as modeless. The result is one window split across two owners and several places. I'll move ownership of the chooser into DesktopProgram as its own demoSelect_, made lazily. It will be registered through the common desktop-window registration, with a factory that makes and loads it and a show that calls Sync and exec. The message windows will go through the same path. The lazy load has to stay, because its load makes the second demonstration the choice.

In the services header I'll drop the forward declaration, the accessors, the member and the <memory> include. I'll add WindowNames(), which returns the names from both modal_ and modeless_ as a vector. The window-table test can then check that every one of them has a row, alongside the host and the scheme. The test should also expect that each row's window is the one registered with the host.